When a host hands glimmerwick.dll's editor a parent that is not a usable window, the user should hear about it once, but not be stopped at every opening. A message box halts the host's thread, so it should appear only at the first such opening in a process, even if the host unloads and reloads the module during a rescan. Every refused opening should still explain itself on standard error, and the editor must draw nothing. The Wine test suite should pin this down, and the top-of-file summary should mention it.

The Wine editor tests already cover the child window and its render thread, the shared window class, repeated open/close cycles, a close while the render thread is busy, and the frame compared against the Linux module's. None of them opens the editor on a parent the system refuses. That case matters in practice. A host with a broken or stale handle would otherwise pop a box at every opening, and every box stops the host's thread. A rescan that unloads and reloads the module would start that over again.

The new test, AWindowTheSystemRefusesIsReportedOnceAProcess, passes a made-up handle, 0x1234, to effEditOpen. It does so twice for each of two loads of the module. Each opening uses a fresh Plugin from Plugin::create, idles ten times with a 30 ms sleep, expects grabEditorFrame to return false, and closes. After each load I reset module_ and load GW_MODULE_PATH again, so the fixture is left holding a live module for teardown. At the end I wait briefly on the fixture's watcher for a box, then take its texts. There must be exactly one, and it must contain "not usable". Counting exactly one across both loads is the point: it shows the once-only memory outlives the module's own data. How the module keeps that memory across an unload still needs a look on the implementation side. It probably has to live somewhere process-wide rather than in a static inside the DLL.

The test does not capture standard error, so the "each opening says why" half is stated in the test's comment but only the box count is enforced. I accept that for now and keep the assertion on what the watcher can see. The short wait loop only runs while no text has arrived yet. If a box never shows, the size check fails cleanly instead of hanging.

The frame-settling loop in DrawsTheFrameTheLinuxEditorDraws is its own block of code: up to 300 rounds of three idles waiting for a first frame, then fifteen more idles, a second grab, and an optional PNG under GW_SCREENSHOT_DIR. I move it into the fixture as settledFrame(editor, name, frame), which returns false when nothing is drawn within 30 s. The existing test then just asserts on it with the same message and keeps its distance checks against GW_REFERENCE_FRAME unchanged. Other editor tests can then grab a settled frame without copying the loop. The screenshot name becomes a parameter so each caller writes its own file.

Finally, the file's opening comment lists what the suite covers. I add the refused window, reported once per process, so the summary stays accurate.